In full-cost mode the sell steps show money figures (sale amount, profit, actual profit) with however many decimals the arithmetic produces. Every real cost is charged in whole fen, so figures with more decimals mislead. Full-cost mode should show money to the fen, rounded half away from zero. Commission-only mode should stay as it is. The break-even price should fit the new sell-price calculation, which also takes a profit goal.

Today writeSellAmount, writeSellProfit and writeActualProfit each compute their Number and write it with s.write and ToText of the raw value. That means yc, lc and lcs show the full computed precision whatever the mode. Rounding in each step would repeat the same settings check three times here and again on the buy and fee side. So I route every money figure through one StepRunner::writeMoney. That method rounds to kFenDecimals only when settings carry fullCost, and otherwise writes exactly what write did before. The rounded Number is what gets stored, and later steps read the text back, so lc is probably built from the rounded yc. That matches how the money is actually charged. Shares stay out of this, because they are not money.

writeSellPrice now takes a goal, which is the actual profit sought, so the full-cost scan can find the least price on the step that reaches it. For break-even the goal is 0.0, and the price needs only to recover invested plus the buy fee. A test should pin a sale whose amount or profit has a third decimal and check that it shows to the fen in full-cost mode only. The break-even price entry should carry a goal of 0.